A float64 array argument can end up read while it is stale. Today the array's data pointer, shape and strides are captured as soon as that argument is converted. A later argument's conversion can then run Python code, such as __float__, __index__ or a sequence's __getitem__, and that code can replace the array's buffer, dtype and shape, for example through __setstate__. The call then reads memory the array no longer owns. Array views should reflect the array as it is once every argument has been converted, and the dtype should still be checked at that point.

Right now a Conversion is a single converter plus an out pointer. ArgBinder::bind runs one converter per given parameter in signature order, and a failure gets the note "while processing '{name}'". The float64 array converter checks the type and dtype and copies the view in that same step. Holding the reference keeps the array object alive, but nothing keeps its buffer in place. If any later conversion calls back into Python, the view can point into freed memory or carry the wrong dtype. I could try to order conversions so that arrays come last, but signature order is fixed, and a second array can itself be followed by Python-running code. So I'm splitting a kind into two steps: convert, which tests and keeps the reference, and finish, which takes whatever may only be looked at.

I'll add a Finisher type and a ConversionKind that pairs the two steps. Conversion gains an optional finish with constexpr constructors, so plain Converter kinds still work unchanged. bind runs every finish for the given arguments in signature order after the last conversion, with the same failure note. The array side splits into accept and view functions, and the view step rechecks the dtype. An optional wrapper skips finish when the value is absent. Non-argument uses, such as a residual function's result, need both steps at once.

Tests should cover these cases. A later argument's __float__ calls __setstate__ on an earlier array, and the call sees the new data and shape, or a TypeError if the dtype changed. A None optional array passes. A finishing failure carries the parameter-name note.